Shader setup repeats the same compile, link, log and clean-up sequence in several places: the background shader, the circle shader and the custom background shader that a level package supplies. Each copy is slightly different, so failure messages and cleanup of half-built shaders drift apart. We want one shared way to build a shader program, used by all of these callers, so they behave the same. The custom shader must still leave the current shader in place when it fails. Logging should also come from a general module rather than a render-specific one.

Today installShader in the level package compiles the fragment source itself and logs "Failed to compile custom fragment shader" if that fails. It then links the fragment against render.backgroundVertexShader, and on a link failure it logs and releases the fragment before the final "keeping current shader" message. RenderState::initShaders and initCircleRendering repeat the same pattern with their own messages. Only the circle path logs nothing extra on failure, and neither init path releases a half-built shader. All of this is one routine written several times.

I'm moving that routine into the shader code as buildProgram. It takes a vertex stage and a fragment stage, where each stage holds either source or an already-compiled shader, plus a label used in the messages. The custom shader passes the existing background vertex shader as a compiled stage. That means buildProgram must never release a shader it didn't compile, or a failed custom load would delete the live vertex shader. Only stages it compiled itself are released. The label "custom " keeps messages close to the old ones. "Failed to compile custom fragment shader" comes through the same. The link message still reads "Failed to create custom shader program", which the old custom path also gave. The old final message stays in installShader. On success I swap in built.program and built.fragmentShader and release the old program and fragment. The vertex shader is untouched.

The log include moves from render::RenderLog to base::Log at each caller. A test should check two things. First, a custom shader that fails to compile or link leaves backgroundProgram and backgroundVertexShader as they were. Second, a good one replaces only the program and the fragment shader.